The computer-level tests are slow and lean on the benchmark arena. To check that a hand-typed game at the hard and easy levels matches the arena's, one test replays thirty arena deals per level through the whole program. The information-hiding test builds full matches and twins them, though a level only ever sees a View. The level tests should stand on their own and run quickly. They must still show that a level draws only from its own generator, answers only menus it narrates, and books its games in its own standings file.

Today the level test file includes the arena header. Its last big test plays deals 1000 to 1029 in the arena with the hard level against both hard and easy. It captures the answers typed, feeds them to `commandLine` as keys, and checks that every arena screen appears in the run, along with four menu prompts, the level header and the standings file counts. That test is the slow one. It also ties this file to the bench code and to the exact keys the arena produces. Whether a typed game equals an arena game is a property of the arena, not of the levels.

What the levels test actually needs to prove is narrower. First, a level's choice depends only on what it is handed and on its own generator. Second, it plays an amount only onto a gathering. Third, it answers a menu only where `narrated` says the computer's text covers it. The current test proves the first by building a `Match`, setting up a twin with a different opposing hand, a changed history entry and a different received card, and comparing. But `level.choose` takes a `View`, and a View holds nothing beyond the level's own kingdom and hand and what the other side shows. Hiding the other side is therefore settled by the type. I will say so in the comment and test the View directly.

I will build `viewOf(own, other, front, filler)` for each situation and call every level twice, each time from a copy of `levelRandom(7, 'c')`. Before each call I seed the game's generator differently, and the two choices must encode alike. For the two seeds I will use `seedFor` with targets at opposite ends, probably so that `rand()` yields a low first draw in one run and a high one in the other. Plain 1 and 2 might happen to give similar draws. To cover the easy level's interesting positions too, I will lift its table out of `EasySlipsAsABeginnerDoes` into a file-level `EASY_CASES` beside `HARD_CASES`. Both tests can then share it, and this test runs over the two tables joined. The seat loop goes, since a View built from a situation does not depend on which seat it came from.

I drop the Clerics task distribution count from the menu test. It checks how often the generator yields each task, which is rule detail rather than a menu-answer property. Whether it is checked elsewhere still needs a look.

The booking test shrinks to one losing game. I play `LOSING_GAME` at the normal level with `-d 0` and at `--level easy`. The easy run must start with the level header naming `standings-easy.txt` and the RRRRRR banner. From "Call" onward its screen must differ from the normal run's, showing the same keys meet another computer. `standings-easy.txt` must read exactly "1\nLee 0 1 0 1 0\n~\n". There are edge cases to hold on to. The default standings file must still not exist. `-s --level easy` must list Lee. And `-s` alone must report the missing file and point only to the easy file, since no hard file is written now.

`ownFolder` elsewhere gains an optional standings text, replacing a local helper in the process tests. Here it is still called with none. With the arena include gone, I should check the build no longer needs the bench sources linked into this test target.